When I edit a text element on a label, nothing tells me that some carton's value, such as a long colour name, will push the text past the label's edge. I only find out later, when printing refuses the job. I want to be warned while I am editing. The 标签内容 dialog should name the first offending carton and its text in red under the field, and the preview should draw that element's frame in red. Both should clear once the text fits every carton.

Today the past-edge check only happens when the print job is refused. The logic for that lives in job_refusal.h, and elementPastLabelEdge measures one element of a PrintJobRecord against every carton's values. I want the same verdict for the selected text while it is being edited, so the dialog and the preview agree exactly with what 打印 would refuse. So I will build LabelJob() and ask elementPastLabelEdge about m_selectedElement. I return nothing when there is no label, when the selection is not a TextElement, or when the index is beyond job.elements.

The preview asks at every paint, and measuring every carton each time is costly. So I cache the answer in a mutable EdgeCheck keyed on the element index, the Mark, the packing list pointer and m_designSerial. Together these cover a change of mark, run or selection. A test should load a CSV where one carton has a long value, and check three things: the red line naming carton 11, a red frame in the preview, and both clearing once the text moves left.